QuantilePlace should report "no place" for probabilities it cannot map. Today some out-of-range inputs, such as values above 1 or below 0, can produce a bogus node and fraction instead of false. Callers would then index quantile tables out of range.

QuantilePlace builds `position` from the exponent and mantissa bits of an intermediate `q` derived from `r`. It rejects only when `!(position < kQuantileOctaves * kQuantileSteps)`. That already turns a NaN `position` into false, because the comparison fails. A negative `position` passes the check, though. It probably arises when `q` exceeds 1, which is what an `r` outside [0, 1] may yield, depending on how `q` comes from `r`. In that case `j` becomes negative and `place->node` lands before the side's first node.

I will widen the guard to require `position >= 0.0` as well. I keep it in the negated form so NaN still falls through to false. I prefer this to a separate range check on `r`, because it guards the exact quantity that indexes the table and covers whatever `q` transformation applies for either direction. The existing tests cover tiny values, 0.0, and values just under 1. New tests should pin false for exactly 1.0, -0.25, 1.5 and NaN.